Every VST3 tool that loads the effect repeats the same start-up work: it finds the module's first class, makes its component, and initialises it with a host application. This happens in the render tool, the Windows view host and the X11 view host, and each copy words its failures differently. Loading and initialising the effect should work the same way in every tool, with the same error messages and no duplicated code. This matters so that a change to how the effect is loaded needs making only once.

Today makeEffect does the start-up itself. It checks that the factory counts at least one class and that getClassInfo(0) succeeds. It calls createInstance for IComponent, wraps the result in owned, makes the HostApplication named "tallowmere-render", and queries IAudioProcessor and IEditController from the component. Then it calls initialize with the host, and it reports all three of these failures through one message: "not an audio effect with its own controller". The view hosts now open the effect through a shared EffectSession and a shared run loop from the common vst3_host folder. I will take the component-making step from that same header as well, through makeInitialisedComponent(factory, host, bundle, error). It handles no class, no instance and a failed initialize, and it fills in error itself.

The render tool keeps its own Effect struct. Making the component is the only part it shares with the view hosts, which keep a session rather than this struct, so I won't move it onto EffectSession. The host has to exist before the component is made, because initialize needs it, and makeEffect already builds it before calling initialize. After the helper returns, the processor and controller queries stay here under the existing message, and the check that the parameter names are ours is unchanged. A failed initialize now probably gets the helper's wording rather than the combined message, so that part of the error text changes. A test should check three cases: a module with no class gives an error, not a crash; a non-effect component still fails with the same controller message; and a normal bundle renders as before. I still need to check the helper's own error strings.